The accessibility check in our tests does not look at scroll bars, progress bars or tool bars. An AT-SPI audit asks for names on these roles, so the scroll bars in our windows reach screen reader users with no name, and the tests never notice. The check should cover these roles and report a progress bar that has no name. Scroll bars should get spoken names, and the application the tests create should name them the same way the running program does.

Today IsControlRole counts buttons, fields, lists, tabs, menu items and hotkey fields as controls. ScrollBar, ProgressBar and ToolBar fall into the default case and return false. UnnamedControls therefore skips them, and RoleName reports them only as "control". I'll add the three roles to IsControlRole and give each a readable name in RoleName: "scroll bar", "progress bar" and "tool bar". The header comment also has to list them. If I only widen the check, every scrollable widget fails it, because Qt's scroll bars have no accessible name. The program itself has to name them, and that will live in a shared helper, NameScrollBars, in app/dialogs/scroll_bar_names.h.

The program's main and RunMode call the helper on their QApplication. EnsureApplication in the tests must do the same with the QApplication it creates. Otherwise the test application would differ from the real one, and every scroll bar would show up as unnamed. It still creates the application only once. A test should use a non-wrapping QPlainTextEdit small enough to show both scroll bars, and expect "Desplazamiento vertical" and "Desplazamiento horizontal" among the named controls. It should also check that the one unnamed entry is the bare QProgressBar, reported as "progress bar QProgressBar".